The SMTP command-line settings commands (show and smtp), and the default environment they run in, still open the application settings as a bare Qt settings object. The rest of the app is moving to one shared way of reading and writing the settings file. These commands, and the stores they hand settings to, should go through that same path. Then the CLI and the GUI read and write the settings file the same way.

Today the show and smtp commands take the settings from env.settings(), hold them as a std::unique_ptr<QSettings>, and pass the raw pointer into SmtpSettingsStore alongside the secret store and a NotificationCenter. defaultEnvironment() builds that object with std::make_unique<QSettings>(). SmtpSettingsStore, Pop3SettingsStore, SendingOptionsStore and the options command now take a SettingsFile instead. So this file has to follow: the holders in show and smtp become std::unique_ptr<SettingsFile>, and the default factory makes a default-constructed SettingsFile. That probably means the Environment struct's settings member changes its return type too, which lives in a header I still need to update. The QSettings include goes, and model/SettingsFile.h comes in. Wrapping a QSettings at each call site would keep two access paths alive, so I'm switching the type all the way through instead.

I'm assuming a default-constructed SettingsFile points at the same application settings location that QSettings() did. I need to check that, or the CLI would quietly start reading a different file. Tests that inject an Environment need their settings lambdas updated to return a SettingsFile. The GUI tests keep a plain QSettings on the same ini path only to inspect what was written. A CLI test should pin down that smtp writes values that show then reads back, and that they land in the file at the expected keys.